The test helper that reads a file in parts on several threads is racy. While its threads run, each one looks up its reader in a list that the loop is still growing, so the test can misbehave or trip a race detector. Each thread should work on its own reader reliably.

In ReadInParts the loop pushes a new KQox into readers, splits part of the file into it with FieldReadSplit, and starts a thread right away. That thread's lambda captures readers by reference and evaluates readers[p] as the argument to Walk. The next iteration's push_back can reallocate the vector's buffer while an earlier thread is still indexing into it. The KQox objects stay put, because they are owned through unique_ptr, but the vector's storage does not. That is a data race even when it happens to give the right answer.

I take the raw pointer from readers.back().get() on the creating thread and capture that instead of the vector. Each thread then touches only its own object. Reserving readers up front would also avoid the reallocation, but it silently depends on the count matching parts, so the pointer is sturdier. I still capture p, which is needed to write into texts. That is fine only if texts is sized before the loop, which needs a look. The helper should be run with several parts under a thread sanitizer, so that reading in parts stays race-free.